A large burst of MIDI in one audio block makes the processor slow down badly, because the time it takes grows with the square of the number of events. The audio callback should stay linear in the block's events, and the host should get its events back exactly as they arrived.

Right now processBlock builds a fresh juce::MidiBuffer called processed. ProcessMidiMessages copies every event into it with addEvent and handles only the last one. The host's buffer is then swapped with processed unless an exception was caught. addEvent looks for each event's position by searching from the start of the buffer, so a burst costs quadratic time. The rebuild also gains nothing, because the events come out the same as they went in.

I'll drop the processed parameter and the swap and leave midiMessages untouched. In a single pass I'll count the events and keep the last one's metadata, and then handle that event outside the loop. The "only doing last" warning still goes in the log. The empty-block early return stays. The header comments for processBlock and ProcessMidiMessages need to describe the new signature and the linear cost. A test should feed a block of tens of thousands of events, check that the buffer data comes back byte-identical, check that exactly one outcome comes from the last event, and check the logged event count.